The song file panels in the sequencer always open in the working folder. They should remember where the user works. Open should start where a song was last chosen. Save should start beside the song being saved, or where songs were last chosen if that song has no folder. Importing a kit list should keep its own remembered folder, separate from songs.

Today a failed song save also still renames the window and stores the new path, as if the file had been written. Only a successful write should change the title and stored path.

Right now `loadSequence`, `saveSequence` and `ImportDrum` build their panel requests with only file types and a proposed name, so the panels start in the working folder. `saveSequence` also calls `copy->Write(*path)` and ignores the result. It then always runs `set1.setSeqFilePath` and `SetTitle`. When the write fails, the error has already been shown, yet the window and settings now name a file that does not exist. A later start would try to reopen that file.

Other panels in the app are getting the same memory, keyed by kind through the shared `PanelFolders` API (`lastPanelFolder` / `rememberPanelFolder`). Songs and kit lists take separate kinds, so `ImportDrum` uses the kit kind and the song actions use the song kind. I remember the folder only after the panel returns a path; a cancel changes nothing. Open always starts at the remembered song folder.

Save is different. The song open now may have come from elsewhere, for example reopened at start from the stored path. Saving it should go beside that file. So Save takes the parent of `getSeqFilePath()` when that is a real directory. Otherwise, for an empty path or a deleted folder, it falls back to the remembered song folder. I check `is_directory` with an `error_code` so a bad path cannot throw.

For the failed save, `Write` apparently returns whether it succeeded. The test expects a "Write Error" alert while this view adds none, so the write itself presumably reports the failure. Here I only need to return early before the path and title change. I still remember the folder on a failed save, since the user did choose it.

The tests should pin down several things. A save into a "folder" that is really a plain file should show a single Write Error and leave the title and stored path untouched. After quitting, the reread settings should still hold the old path. The panels should start empty before anything is chosen. Open should then start in the folder of the last saved song. The kit import should stay on its own empty folder. Save should follow the current song's folder while Open keeps the remembered one.